Every caller that wants all twelve DUT coverage factors at once has to go through the one-by-one getter and setter. That means spelling out twelve element pointers or twelve values by hand. This happens in the config copy, the DUT file writer and reader, and both compute paths, and it is verbose and easy to get out of order. I want the DUT API to read and write all twelve factors as a single array, with the same null checks and error reporting as today. The existing per-factor calls should keep working and give identical results.

Today `GetDUTCoverageFactors` takes twelve float pointers. It checks the DUT for null, puts the pointers into a local array, rejects any null one with `kMsgNullParameter` under `kRoutineGetDUT`, and copies `dut->coverageFactors[i]` out. `SetDUTCoverageFactors` takes twelve floats and assigns them as a braced list. The storage is already a `std::array<float, kNumCoverageFactors>`, and several callers hold the same kind of array. So each round trip unpacks an array into `&k[0]`…`&k[11]` only to pack it up again. An index typo there would compile and silently swap two factors.

I will add an array getter and an array setter as the single place that touches `coverageFactors`. Each checks its own null pointers with the existing messages and routine codes. The twelve-argument functions then become thin wrappers over them. I need a named type both sides can share, so the `CoverageFactors` alias moves out of the compute-model header into the DUT header, and the DUT struct uses it. The reader header then includes the DUT header for its buffer.

I am keeping the per-factor functions rather than removing them, because outside users may call them by name. One ordering detail changes in the getter. The DUT null check now runs inside the array getter, before the twelve out-pointers are checked. A null DUT still wins over a null out-pointer, so the reported error should match current behaviour. The getter copies into a local zero-initialised array first and writes to the outputs only after every pointer has passed the check. As today, no output is written if any pointer is null.

Several callers need updating: `CopyCoverageFactors`, `WriteDUTBlock`, the reader's final coverage-factor line, `ComputeModel`, `TraceConfigCoverageFactors` and `ComputeMeasuredDUT`. Each should switch to the array calls. Tests should check four things. Setting twelve distinct values through either API reads back the same order through both. A null DUT and a null array pointer fail with the expected codes. A null single out-pointer still fails without touching the other outputs. A written-then-read DUT block round-trips its factors.